Several test files each build an XSLT stylesheet from a body string in their own way, and they do not agree. One keeps white space as a stylesheet file would. Another does not, and another does not report parse errors. Tests should compile stylesheets one consistent way.

Right now the WML test file has a local compile that wraps the body in an xsl:stylesheet root with the XSL namespace. It sets preserve-white-space so that xsl:text keeps its spaces, appends any extra namespace declarations, and expects loadXML to succeed, printing parseError().reason when it fails. The import tests have their own stylesheet helper that skips preserve-white-space and prints no reason. The host XML tools tests write out the whole stylesheet text and pass it through load. Because of this, the same body can compile differently depending on which file it is in.

I'll move the careful version into the shared test support namespace as compileStylesheet(body, extraNamespaces = ""), declare it in the support header, and have every caller use it. I'm keeping the WML compile as a thin wrapper so its call sites stay the same. A failed parse should still give a non-fatal EXPECT with the parser's reason. Afterwards the existing transform tests need to pass unchanged, including the fixed-size output and text-method cases.